There are two separate helpers for running a list of SQL statements as one transaction. One lives in the seqgrid namespace and shows a message on failure. The other is a private copy in the employee manager that rethrows. They roll back the same way but report failure differently. The menu, menu-type, menu-instance and grid code all borrow the seqgrid one. I want a single shared helper that every manager uses, so that a failed multi-statement write behaves the same everywhere.

Today this menu manager pulls seqgrid::runBatch and seqgrid::firstInteger in with using-declarations. runBatch opens a TDatabaseCtrl, begins a transaction, executes each text and commits. On any std::exception it attempts a rollback, swallows errors from that rollback, calls showMessage with the given text and returns false. The employee manager has its own anonymous runBatch that rethrows instead, plus an outer try/catch that shows its own message. A write helper sitting in the grid unit is the wrong home, and the duplicate invites drift.

I'll move this into a shared GuardedWrites header and call executeInTransaction here in insert, update and Delete. The return-value semantics stay as they are: insert still returns id or 0, and Delete still pairs the delete with closeGapSQL. The employee code needs an overload that takes an existing ctrl, because it builds parameterised SQL on that ctrl first. I'm dropping the using-declarations. The firstInteger one goes too, but I still need to check where firstInteger now lives, since seqgrid no longer defines it and any remaining callers need the new home. A test should confirm two things. A failing second statement rolls back the first. The caller also gets false, or 0, with the supplied message shown.